Appending to an FLV should be reliable in practice, and today it is not. One call takes only one input. The target is put back only when the append fails inside a running process; if the process is killed partway through, a half-grown file stays behind. Nothing stops two appends from writing to the same target at once. A rewrite can break a symlinked target or drop the target's permissions. Targets such as pipes, folders or devices are not refused clearly.

What is wanted:
- Several inputs can be appended in one all-or-nothing call.
- The next append repairs whatever a killed run left.
- Concurrent appends are serialised, with a bounded wait.
- Links and permissions are respected.
- Unsuitable targets are refused with a clear message.

Right now `append` takes one input path. `resume` rebuilds a `Resumed` from the target, holding the onMetaData body, the tail markers, the size and the header flags. `rollBack` uses that in-memory copy to truncate back to `tailPosition` and restore what the append overwrote. This works only while the process is still alive to catch the failure. The interruption test covers only an `Error` thrown from the progress callback. I suspect a `std::bad_alloc` or `std::system_error` thrown from the same place may not be handled the same way, so I want all three cases covered.

Surviving a kill needs a different approach. The undo information has to be on disk before anything is overwritten, so that the next run can find it and act on it. I will keep the whole head, from the header flags through the end of the metadata body, in `Resumed`, since that is what an undo record must restore. I will also add named checkpoints to the options: "locked", "saved", "written" and "committed". With those, a test can stop a child process at each step and kill it there.

After a kill, the next append has to leave the file exactly as if the killed run had never started. It should warn that an interrupted append was undone, or that something was left behind by a run. The exception is a run killed right after locking, which changed nothing and should produce no warning.

There is one case the current code treats wrongly. Today `resume` gives up whenever the stored position differs from the file size, which forces a full rewrite. Extra bytes past the stated size are exactly what a run leaves if it dies before it has saved its undo data. Such bytes should be cut off with the "undone" warning, and the file should then grow in place.

Multiple inputs need one transaction per call. Looping over single-input appends would be easier, but then a bad second input would leave the first one committed. The test should show two things. First, an append with a good input followed by a non-FLV input, or followed by one that hits the file size limit, leaves the target byte-for-byte unchanged. Second, appending `{a, b, a}` gives the same bytes as a single `join` of the whole sequence, whether or not the file already had room.

Concurrency needs a lock with a timeout, `lockWait`. An impatient second append should fail with an error that quotes the target and leave the file untouched. A patient one should get the lock after the first finishes. That must hold even when the first run replaced the file by a rewrite, so the waiter has to notice it locked the old inode.

For the target's identity:
- A symlinked target should stay a link, and the file it points to is what grows.
- Permissions should survive a rewrite.
- Hard links survive growing in place. A rewrite would separate them, so it must be refused with a message naming the hard link count.

Pipes, folders and /dev/null should be rejected as not regular files, and a missing target as not existing. None of them may be disturbed.

In the killed-run tests I will also check that the directory holds only the expected files afterwards, so no part files or lock files are left lying around.